Pages converted to 8-bit gray or to true colour (the Hicolor depth) still go through the image library's PNG writer, even though indexed pages and gray pages below 8 bits are already written by our own encoder, which is several times quicker. We want 8-bit gray and 8-bit RGB pages written the fast way as well, in files that read back the same as the library's. Those rows should compress about as well as the library's. A page whose samples are not exactly 8-bit levels should still fall back to the library.

Today PngEncoder knows only two colour types, Gray and Indexed. It packs one byte per pixel into bitDepth bits and writes every row with filter type 0. That is right for palettes and for low-depth gray, which PNG advises leaving unfiltered. For 8-bit photographic or gradient content, though, unfiltered rows compress badly, so just widening the bit depth is not enough. The row size and packedBytes also assume one sample per pixel. They need a samples-per-pixel factor before RGB (3), gray+alpha (2) or RGBA (4) can be described. I give packedBytes a ColorType parameter defaulting to Indexed, so existing callers keep their meaning.

For 8-bit non-indexed rows I follow libpng's heuristic. In one pass over the row I sum, for each of the five filters (none, left, up, average, Paeth), how far each filtered byte lies from zero when read as a signed byte. Then I emit the filter with the smallest sum. Trying each filter through deflate would probably find smaller files, but it would cost far more than the speed this encoder exists for. The heuristic is also what the library itself probably uses, so sizes should stay comparable. When sums tie, min_element takes the lowest filter number. The "up" filters need the previous unfiltered row, so I keep it in m_previous. It starts zero-filled for the first row and must hold the raw row, not the filtered one, after each row. Bytes to the left of the first pixel count as zero, and the left neighbour sits one pixel back, which at 8 bits is samplesPerPixel bytes. addRow sends these rows to a separate routine. Every path must still increment m_rows, or finish will think a row is missing. I also extend the header comment for palettes whose entries are not all opaque, which then need a tRNS chunk.

The caller generalises its gray writer to take a colour type. At 8 bits it refuses any sample that is not a multiple of QuantumRange/255. Only those values round-trip identically between our scaling and the library's reading. For RGB it also embeds the image's ICC profile when one is present.

Tests should cover Hicolor pages: a text page that fits a palette, and a gradient written as true colour, read once and read twice. Each should be checked against the library's output.